Every finding passes through the step that takes a problem's error code from its short description and its check name from its id. Today that step reads each description to its end and each id more than once, though only the first word and the part after the last '#' matter. On large files with many findings, this is avoidable work. The results must stay exactly the same.

`errorCode` wraps the whole `short_description` in a `std::string_view`, which measures it to its end, then finds the first blank, before checking that the word is capitals followed by exactly three digits. I can read character by character instead. I count the capitals, test the next three for digits, and require a blank or the terminating NUL right after them. A NUL stops both loops before anything beyond it is read, because `isUpper` and `isDigit` are false for it. A tab or a fourth digit after the code still returns empty, as it does now. In `findingOf`, the id is also measured first, and then `checkOf` walks it again. One `strrchr` for the last '#' gives the same pointer, and with no '#' it gives null, so the whole id is taken.

I keep `checkOf` for any other callers. I still need to confirm that it really returns the text after the last '#', or the whole id when there is none, so that the two paths agree. Tests should pin the edge cases: a null description, a code alone, a code followed by a blank, two or four digits, lowercase letters, an empty id, an id ending in '#', and an id with several '#'.